The Preferences dialog has no way to set how many edits Undo can take back. Undo and Redo are coming to every network, so users need to choose the history depth there, with a sensible default and an upper bound. Invalid input should be marked like a bad scale is, and the dialog should warn with a readable message and stay open rather than accept it.

Today the dialog builds its form with scale, units and the "Update long/lat on node move" checkbox. In accept() it copies the widget values into model_, calls model_.Ok(), paints the scale field red when ScaleInvalid() is true, and on failure shows a warning via ShowMessageId using ok.error().messageId. I add a line edit for the history depth next to the others, filled from model_.HistoryText. Its tooltip says the limit applies in every network. In accept() I copy it back and paint it red when HistoryInvalid() is true, the same way scale is handled.

The catch is the error path. A history error probably comes back as free text, likely naming the allowed range, with no message id. So a messageId of zero means I build a MessageBoxRequest from error().text, caption it with the preferences message and send it through host_.ShowMessage. Non-zero ids keep the old route. The header needs the new member and a History() accessor for tests. MainWindow clamps the stored Editing/UndoHistory value into THistory::DefaultLimit. Tests should pin down that out-of-range or non-numeric text turns the field red, shows the text warning, and keeps the dialog open. Valid text should be accepted.